The sheet export test file does not match the project's formatter output. Running the formatter over it rewrites several lines, which adds noise to every later change and makes a formatting check fail. Its own header sits in its own block above the other includes, a few statements run past the line width, and some trailing comments are spaced out of alignment with their neighbours. The file should read as the formatter leaves it, consistent with the surrounding sources that are being brought into line at the same time, and with no change in behaviour.

The file tests building a single sheet database from SetSheetName and SetCellInfo calls. Its behaviour is fine; only its layout is out of step. The include of "workbook/sheet_export.h" sits alone at the top in its own block, separated from the other includes. The formatter's include handling merges and sorts these into one block, which puts that header after "support/test_support.h". Several long expressions also run past the line width. These are the golden-bytes comparison in CellRecordGoldenBytes and the string concatenation that builds SERIES formulas in ChartDefinitionStaysWithin1023Bytes, while a couple of trailing comments have spacing that no longer lines up.

The cause is that the formatter configuration now asks for a narrower column limit and single-block sorted includes. The code was written against the looser rules. The same thing shows in the other sources changing alongside: the fuzzer's switch cases get indented and its coordinate table gets realigned, the link-file test helper's parameters get wrapped, and the SheetExport implementation gets rewrapped. So the right fix is to run the formatter and accept its output across the board, not to hand-tune individual lines. Hand-edits would drift from what the tool produces and fail the next check.

I considered keeping the self-header-first convention by adding a category rule to the include configuration. But the neighbouring files are being reformatted to plain sorted includes, and mixing conventions would be worse than dropping this one. The header still gets included. Its position in the sorted block changes nothing here, because the test builds either way.

There are edge cases worth a glance after the tool runs. The golden hex string in CellRecordGoldenBytes must stay a single literal. The formatter only moves the sameBytes call onto its own indented line, and the expected bytes and the record(finish(), kFirstCellRecord) argument stay identical, so the assertion is unchanged. The trailing comment "row entry beyond 9999" only moves horizontally to align with the adjacent comment, "four characters: kept" only moves in to a two-space gap, and their wording stays the same. In the chart-definition loop, the closing ")" wraps onto its own continuation line. That is just string concatenation, so the generated series text is the same.

Nothing else depends on this file's layout. The other formatting changes in the fuzzer, the export-check tests and the SheetExport sources belong to the same pass and should land together, so a formatting check run over the tree passes in one step. In the implementation I should confirm that the rewrapped if/else for rowNumberClass in takeCell keeps its branch structure. The comment there says the class only ever narrows, and the code should still read that way once it is split over lines.

For testing, the existing suite is the pin. Every expectation in this file should pass exactly as before, since no literal, argument or expected value changes. The useful extra check is running the formatter in dry-run or check mode over the file afterwards and confirming that it reports no further edits, which shows the configuration and the file now agree.